A new user who opens a diary and turns on every window from the View menu, one after another, can end up with windows that open as a bare caption with no usable room. Floating windows can also land exactly on top of one another, and the outing list can get squeezed until it shows almost no rows. Every window switched on this way should get a usable size. Graphs should keep the size they get on first start, floating windows should cascade, and the list should keep room for its rows. Otherwise the first experience of the app looks broken.

The docking tests already check that "all features" shows the hidden window items and that the map lands in the right panel. Nothing drives the path a real newcomer takes: show all items in the View menu, then trigger each docking form's action in turn, letting events settle between clicks. When windows are shown that way, the layout has to hand out space to each new arrival. My concern is that later windows get squeezed to a caption, or that floating ones pile up at the same spot. The fix belongs in the docking layout. What I want to pin down here is the outcome from the user's side, as a regression test in this file.

The test writes a diary with ten outings and opens the form on it. It sets show-all on the view items and walks DockingFormList(), triggering each unchecked FormAction. Then, per window under a SCOPED_TRACE of its name, it asserts the window is shown. Windows sitting in dsBottomTabs or dsRightTabs are skipped for size, because a tabbed window only appears when popped out and its host size means nothing while it is hidden. Every other host must be at least 200 wide. Its height floor is 200, except windows whose name starts with "Link", where 150 is enough. Floating hosts are compared by the top-left of FloatingBounds, and no corner may repeat, which is how I express "they cascade". Finally, the list view must stay taller than 100 so it still shows rows.

I check the size of the dock host, not the inner form, because the host is what the user sees and what the layout sizes. I compare corners exactly rather than by overlap: overlap is normal when windows cascade, and only identical placement signals that nothing placed them.

Alongside, I want a picture of the result. The shared screenshot helper is already replacing the ad-hoc HAKUVO_SCREENSHOT_DIR code in the map test. I add <algorithm> for std::count and the screenshot support header. I gather the main form plus every floating host and save a desktop screenshot named main_window_all_windows. Whether that helper writes anything when no folder is configured still needs a look.